vexctl's command line and its error messages need several improvements. Help is one long text: users want help for a single command, through "vexctl COMMAND --help" or "vexctl help COMMAND", and an unknown command should be refused. They also want --version, and a --timeout in whole seconds that caps a run. Download should write a boot block only when asked with --boot-block, and restore needs --verbose for the full report. When the UT refuses a value, the message should give the server's own limits. Software files should be checked record by record, and a bad record reported with its line number.

Today the parser's help command takes no words, so "help nv" is a count error. "download --help" just sets the help flag and prints the whole text. There is no --version and no --timeout. Nothing separates a boot block download from an ordinary one. The catalogue tests compare a hand-written limits string from memberLimits, such as "minutes: 0 or 5..60", and an empty string for a member without limits. inspectSoftwareFile only reads the S0 header to tell boot blocks from software. Its test data ends each record in a dummy FF checksum, which nothing currently checks.

In the parser, help is widened to accept at most one word. When --help comes with a positional word, that word becomes helpTopic, and commandHelp must know it, otherwise the run is refused as an unknown command. The help command handles its word the same way, and its refusal starts with "help: unknown command", which still contains the phrase the bad-usage table looks for. --version returns before any command check. --timeout goes through parseTimeout, which takes only a whole number above zero. "0" and "5s" both fail with a message that starts with "--timeout". --boot-block and --verbose are plain flags. --boot-block on info has to hit the existing "belongs to download" check, so the per-command option check must cover it. The tests pin each of these cases, plus one positive check that the download help text mentions --boot-block.

For limits, I want the server's own table and not a copy in the client that drifts. Commands::limits reads client_.memberLimits() once and groups the rows by member. Each ArgumentLimit holds an argument name, a length-or-value flag and its ranges. The catalogue tests then check plain functions with no bus. limitsText joins the limits, giving "sNAM 0..2; 0 or 5..60". rangesText lists single values with commas and "or", and it writes "characters" for length limits. The adjacent pair 32768 and 32769 stays "32768 or 32769" instead of becoming a range. whyRefused matches each value to its argument by position and names the first one out of range. The argument's name comes before the value for sNAM, but not for newVal, even though newVal has a name. When everything is in range it returns nothing, so the accessor rethrows the original 0x80070057 unchanged and no invented reason appears.

The test mixes int16_t and int32_t values because the property's shape gives them different bus types ('n' and 'i'). whyRefused has to read both. If it supports only one width, the in-range case would quietly pass for the wrong reason. It also matters that the message points to a different argument in each out-of-range case: first sNAM, by name, and then newVal, without its name.

For software files, the inspection now runs the download suite's S-record parser. The result carries an error of type vx::download::SRecordError, the line number of the record it refused, and the start address. The test files therefore need valid checksums everywhere, or the good files would fail. I rewrite the boot block, software and "late marker" samples with correct final bytes. The bad file keeps the valid S0 line, which is the first 33 characters including the newline. It then adds an S1 record whose checksum is wrong, so the test pins BadChecksum on line 2, counting lines from one. The good boot block file reports no error and a start address of 0, taken from its S9 record. The missing-file case still returns nothing and names the path in the error.

Other code has to follow. Invocation gains helpTopic, version, bootBlock, verbose and timeoutSeconds. The main program probably needs to print commandHelp for the topic, print the version, and enforce the timeout with status 124. The download path needs the --boot-block and --yes confirmation, which still needs a look.